When a connection string is typed with its password and then saved, the session remembers that password so the user is not asked again. Later connections that leave the password empty must get the remembered password only when they name the same server and the same user. Today that match should be pinned down strictly. A string naming another host, even a different name for the same machine such as "localhost" instead of "127.0.0.1", or another user, must ask for a password. The prompt should say which host and user it is asking for. A password typed for one login must never be sent to a different one.

The password-remembering path in TdmDataSrc works like this. A string set with SetConnection carries a password, storeDefinition saves the definition without it, and the session keeps the password. Opening a stored string with an empty Password= then fills it in without prompting, and storedTemplateAsksPasswordOnce already relies on that. What nothing pins down is which later strings may receive the remembered password. If the match is loose, for instance on provider or database alone, a password typed for one user or host is probably handed to another login. I want the match to be by source and user with the password left out. It should use the same comparison that treats blanks, a final ";" and key case as equal but a different Host or User ID as different.

I am keeping the comparison textual on purpose. Resolving "localhost" and "127.0.0.1" to one machine would be tempting, but it would guess at identity. A host alias is exactly where a password should not leak unasked, so the test treats it as another source. The prompt is the user's only hint at which login is being asked for, so the text it receives must contain "=host" and "=user" taken from the string being opened.

The test is data-driven with three rows: the same host and user, where nobody is asked; the same server under another name; and another user. The last two are asked once each. A vault of nullptr keeps stored secrets out of play, and the prompt lambda records each question and answers with m_password. The "reader" user probably does not exist on the test server, so OpenQuery may throw EProviderError. I catch that and allow it only when the user is not "vantero", so a failed login for the real user still fails the test. The question count and the host and user in the prompt text are checked either way.